The agent shot states still reach the game world through the global `World::Get()` singleton. They also use the argument-less helpers `EnemyDifficulty()` and `PlayEnemySound(...)`. That ties every missile to one process-wide world. It blocks running more than one world side by side, for example in tests or a headless simulation, and it hides the dependency. Missiles should take their world, difficulty and sound context from the entity they belong to, as the boss, destroyer and dreadnought states now do. Gameplay behaviour should stay exactly as it is today.

Today the plasma bullet, homing plasma bullet and rebound logic reach shared state through globals. `Rebound`, `AgentShotState_PlasmaBullet::Enter` and `AgentShotState_PlasmaBulletHoming::Enter` call `PlayEnemySound` with only a channel, sound, volume and pitch. `GetDamage` ignores its `Missile&` parameter and reads `EnemyDifficulty().enemyShotDamage`. The homing update fetches `World::Get()` to read `GetDifficulty().gameSpeed`. All of these assume a single world.

The rest of the agent code is moving to helpers that take the entity. The boss family, destroyer and dreadnought states now call `EnemyDifficulty(agent)`, `FirstShip(agent)` and `agent.GetWorld()`. I follow the same pattern here. `PlayEnemySound` and `EnemyDifficulty` get the missile as their first argument, and the homing update uses `missile.GetWorld()`. The unnamed `Missile&` parameters in the two `GetDamage` overrides need names so they can be passed on.

Keeping a global fallback beside the new overloads would leave the hidden coupling in place, so I don't do that. Passing a `World&` into each state method would change every virtual signature. Reading the world from the entity keeps the state interfaces as they are. This relies on `EnemyDifficulty` and `PlayEnemySound` taking a `Missile`, or a base entity type that `Missile` derives from, and on `Missile` exposing `GetWorld()`. I still need to check that in the shared helper header. The same check covers whether the old argument-less forms are removed, which would also push the remaining shot states (mini plasma, explosion states) to switch over.

One edge case is a missile whose world link is not set, for instance a pooled missile before it is placed. These paths run after `PlaceAtParent` or from an active update, so the link should be valid by then, but it is worth asserting in `GetWorld`. A test should build a world with a known difficulty and fire a plasma bullet. It should check that `GetDamage` equals the design damage times `enemyShotDamage` and that homing speed scales with that world's `gameSpeed`. Ideally it runs with two worlds at different difficulties so it is clear each missile reads its own.